The Date header's zone text ("+0200" style) is worked out inline from the clock's time zone, deep inside the header builder. It cannot be checked on its own: tests cover the minutes-to-text conversion but not what a given clock actually produces, for example a clock set to a daylight-saving zone. I want that clock-to-text step exposed on its own, so tests can pin it down without composing a whole message. The base64 file attachment routine is also hard to read, and it does not explain why it reads several records at once.

Today `HeaderLines` copies `clock.Zone()` into a local `platform::ZoneInfo` and passes its `offset_minutes` to `NetTimeZoneOffsetText` while it builds the Date line. The tests only feed raw minute counts to `NetTimeZoneOffsetText`, so nothing checks that the right field of the zone is used. I'll add a small free function that takes a `const platform::Clock&` and returns `NetTimeZoneOffsetText(clock.Zone().offset_minutes)`, declare it in the header beside the other net helpers, and call it from `HeaderLines` so the Date line and the tests use the same path. I prefer this to a test that composes a whole message and searches the Date line, because that would depend on every other header field. The rest of the Date line stays as it is.

The test should use `platform::ManualClock`, set the zone to -300 minutes with the daylight flag on and the name "EDT", and expect "-0500". That checks both the sign and that only the offset is read.

In `AppendFileBase64` the encoding loop is wrapped in a lambda that is defined and then called once at the end. The lambda adds nothing, so I'll make it a plain block and return true after it. Any early return inside the loop, probably on a failed read, then leaves the function directly, which gives the same result as the old lambda's return being passed on. I'll move the `records` buffer of `kFileRecordSize * kRecordsPerRead` bytes out of that block and add a comment on why whole 1026-byte records are read several at a time. Because 1026 is a multiple of 3, feeding `Base64LineEncoder` whole records gives the same output as feeding them one by one, and only one buffer of the file is held in memory at a time. No behaviour should change here.